Reading a response body through WinHTTP is slower than it needs to be. Every piece of the body costs two waits, one to learn how much has arrived and one to read it, and nothing is fetched while the caller is busy with the bytes it just got. Body reads should keep up with a fast link. They must still hand over promptly on a slow one, including when a link that started fast suddenly slows down, so that no read sits long past the read wait. Plain and gzip bodies should both arrive whole.

Today `HttpResponse::read` drives `Transfer::pull`. When no count is known, `pull` opens a `WinHttpQueryDataAvailable` question, then reads `min(available, room)` bytes through `read_arrived`. That read goes through `run`, so it blocks until the call ends. Every chunk therefore takes a query and a read one after the other. The caller's own processing time is idle time for the link, because nothing is in flight between reads. The chunk size is whatever WinHTTP says has arrived, which is probably small on a fast link. For gzip, the encoded bytes go into a separate 64 KiB `encoded` vector first.

I want to read directly, size each read to how the link behaves, and always leave one call in flight when `read` returns. A read started before returning can't target the caller's buffer, because it may finish after `read` is gone, or even after the response is released. So the bytes need a landing buffer owned by `Completion`, which already lives until WinHTTP reports the handle closing. `Completion` also records when a call began and ended, so I can judge the pace of the link.

The size of the next read comes from a small helper, `next_read_size`, in a pacing header. It takes the previous size, the bytes the call got and how long the call took, and caps the result at `LANDING_SIZE`; its exact rule still needs writing there. I am deliberately not sizing reads to the caller's whole buffer. A read that asks for a lot and waits for all of it is exactly what a sudden slowdown catches out. Capping at 64 KiB keeps such a stall to a quarter of what a whole 256 KiB buffer would cost, and a full buffer then takes a few calls, which is cheap. Before any pace is known (`read_size` is 0), I still query first. The read that follows asks for `min(count, LANDING_SIZE)`, so it ends at once.

The edge cases are these. A call that runs past the hand-over deadline stays in flight and is picked up by the next `read`, so `in_flight` has to remember whether it was a query, an exact read or a sized read. Only a query or a sized read feeds the pace. An error is reported as "waiting for the body" for a query and "reading the body" otherwise. A count of 0 is the end of the body, even right after WinHTTP promised bytes. With nothing filled yet, the wait has no deadline and only WinHTTP's own time-outs limit it. Landed bytes that don't fit the caller's buffer stay staged for the next `read`.

For gzip, the decoder takes the staged span where it landed, and the `encoded` vector goes away. That means the next call may only start once the landing buffer is free: nothing is staged and the decoder needs input again. The same check guards the call that is started at the end of `read`. `http_get` must call `prepare_reads` before handing the response over, and the `asking_` bookkeeping disappears.

The test should read until the end and time every `read`. It should check that no single read took as long as four times `HTTP_READ_WAIT`, and that the body matches the pattern in full. The trickled route should still hand over less than a buffer first. A new route sends 2 MiB fast and then slows to small pieces with pauses, so that reads have grown large before the link slows; that case is the one that exercises the cap.